When SEG-2 files come from a seismograph that restarts its shot count every session, SHOT_SEQUENCE_NUMBER repeats across files. Different shots then get the same ffid and are merged or matched wrongly. Users need a reading option where the number in each file's name decides the ffid ahead of the header's shot number.

Today Seg2Reader gives a file's traces the ffid from the user's table if the file's base name is listed. Otherwise it uses SHOT_SEQUENCE_NUMBER when the trace has one, then the number in the file's name, then the file's position from 1. Because a shot number reset per session ranks above the filename number, files like 1001.dat and 2001.dat can both come out as shot 1. I'll add a boolean to the reader's constructor. It defaults to false, so current callers and their behaviour don't change. When it is set, the number in the name goes ahead of the shot number, but only when inName >= 0. A file with no number in its name still falls back to the shot number and then its position. The user's table keeps first place either way.

I'm not replacing the order outright, because most data sets have reliable shot numbers. TraceDataSet's options need a matching field, passed in both places open() builds a Seg2Reader: the folder case and the single-file case. The class comment needs the new rule too. A test should check that two files with equal SHOT_SEQUENCE_NUMBER but different numbered names get distinct ffids when the option is on. It should also check they share an ffid when the option is off, and that the user's table still overrides.